Every draw in the fixed-function GL path re-sends every uniform, and every draw re-transforms each enabled light into camera space, even when nothing has changed since the last draw. Lighting programs are also specialised on how many lights are enabled, so a scene that switches its light set keeps compiling new shaders. Any set of lights, at any light indices, should draw correctly with one program per remaining shader variant. Values should reach the GPU only when they have changed. Benchmarks and tests need counts of uploads, skips and light transforms, and a way to turn the skipping off to compare.

Today `PrepareDraw` calls `BuildKey` with a `lightIndices` scratch array. It then hands that array and the key to `UploadUniforms`, which unconditionally does several things on every draw. It multiplies world by view and derives the normal matrix when `key.hasNormal` is set. It pushes projection, material and global ambient. It walks `key.lightCount` lights, transforming each position and direction by the view matrix, and uploads seven arrays. Because the light count lives in the key, the program cache compiles a separate shader for each light count. The per-draw cost and the shader churn both come from treating everything as per-draw, per-key data.

I want the lighting shader to loop over a light count and a per-light type that it reads from uniforms (`uLightCount`, `uLightType`), with arrays sized to `kMaxActiveLights`. Then `BuildKey` no longer needs light indices and the key no longer varies with the light set. `ProgramCache::Get` looks the two new locations up, and it counts compilations in a `compiled` stat so a test can prove no new program appears. The shader generator and `BuildKey` need matching changes, which I still have to make.

For skipping uploads, a single dirty flag per uniform group is the obvious shortcut. It breaks as soon as two programs alternate. Program A draws, then state changes while unlit program B draws. B clears the flag, and A later draws with stale values. So I give each group a global generation stamp that `Touch` bumps, and each `Program` remembers the stamp it last received per group. `Stale` compares the two and records the new stamp. Each state setter must touch its groups: viewport, world/view, projection, material, ambient, lights, texture matrices, fog, texture factor and alpha ref. Changes to lights, light enables and the view must also mark the camera-space light block stale. That block is rebuilt at most once per change in `UpdateLightBlock`, not per program, and touching the lights group there makes every program pick it up. `Get` must return a mutable `Program` so the stamps can be written. When caching is switched off, `Stale` always reports stale and the light block is always rebuilt, which gives benchmarks their baseline.

There are some edge cases. A freshly compiled program and a fresh device both start their stamps at zero, so `Stale` would wrongly report "kept". I need `TouchAll` at device setup or reset, and I should check that new programs can never match a generation they never received. Light indices can be sparse and large, so the block looks lights up with `state_.lights.at(index)` over `state_.enabledLights` instead of indexing an array. With zero lights I still send the count, but skip the array calls. The normal matrix is now gated on `p.normalMatrix >= 0` rather than the key. It rides with the world-view group because it is derived from that matrix.

The counters live in a shared `DrawCounters` so tests can read and reset them. They count uniform uploads, kept groups and light transforms. Every upload call site bumps the upload count.

Tests should cover several things. Light sets at scattered indices such as 4000, including empty sets and a spot that misses the triangle, must all render to the expected formulas. Once both specular variants exist, they must compile nothing new. Material, light, ambient and view changes made while an unlit program draws must reach the lit program on its next draw. I also want the counters to show groups kept across identical draws, and results to be identical with caching on or off.